Loading previews for a large library or camera roll feels slow. The background thumbnail loader can get only one progress report ahead of the window, so it stalls every time the UI thread has not yet served the last report. Each picture then costs the loader a wait on the UI thread. Separately, camera-roll previews on a mounted iPod come out as placeholders, because the listing holds full local paths and the device reads files by their path below its root. I want previews to load without stalling on every picture and camera-roll pictures to show. Reports must still arrive in order, and stopping must still end promptly.

Today the loader hands each report over through a single slot guarded by FSlotFree/FSlotFull. It posts one queued Serve call per report and blocks on FSlotFree until the UI thread has run the previous one. DoDone waits for that one slot before setting FEnded. I will replace the slot with a small ring of kReportsInFlight reports. The loader blocks only when that many are unserved. A queued Serve drains every waiting report in one pass, and a new call is posted only if none is pending. Serve clears the pending flag before it looks at the queue, so a report handed over concurrently is either drained or posts its own call. DoDone must now acquire all kReportsInFlight permits, so the run ends only once every report has been served. An unbounded queue would let the loader outrun the window and lose the back-pressure. Per-report posts would still flood the event loop. Order holds because the loader is the only writer and the UI thread the only reader.

For the camera roll, I will strip DriveRoot from paths under it when the device is not an iOS device, before calling ReadImageFile.

The termination test has to change. Pictures the loader was ahead with still report, so the exact {0,1,2,3} becomes a bound. There must be more than 3 reports and at most 3 + kReportsInFlight + 1, contiguous from 0. The last total is the full count, and Done is false. I am raising the library to 200 so the cap means something. kReportsInFlight has to be public for the test. The camera-roll test should list the files through LoadCameraRoll, so the items carry real full local paths rather than hand-built device paths.